Every SQL engine connection forces SQLite to keep all temporary data in memory. Large sorts, GROUP BY, DISTINCT or temp tables over big Paradox tables then compete with the memory budget and can fail. Temporary data should be able to spill to disk under a controlled folder instead.

In the SqlEngine constructor, right after opening the database and calling TMemoryBudget::Limit() to put SQLite's heap under the budget, the code runs "PRAGMA temp_store = MEMORY". Every transient b-tree, sorter and temp table therefore lives in the same heap the budget caps. A large query can hit the limit even though disk is free. I don't want to just drop the pragma. SQLite would then fall back to its compiled default and to its own choice of temp directory, which may be unsuitable or unwritable, and each connection would be set up inconsistently.

Instead I'll move temp-store setup into a small SqlTemporaryFolder helper with a static Use(sqlite3*) method, called at the same point in the constructor. It probably sets temp_store to FILE and points SQLite at a folder the application controls. SQLite's temp directory setting is process-global, so I need to check that the helper sets it once rather than per connection, and that it handles a folder that can't be created. Tests should run a sort or GROUP BY bigger than the budget and check that it finishes, and that temporary files appear in the chosen folder.